Many display and calculator windows each build their own named push buttons and ask the program object for the screen scaling factor. Button setup and scaling should come from one shared platform place, so that every window behaves the same and this widget plumbing no longer lives in the program class.

Right now the full display window takes its scale from TalvexProgram::screenFactor() and makes buttons with a displayButton helper. Other windows repeat the same few lines by hand: create a QPushButton, set its object name, and turn off autoDefault. Some also connect a handler. Scaling is UI platform work, not program logic, so I am moving it and the button factory into a shared platform Controls header. That header provides platform::screenFactor() and platform::namedButton(parent, name, caption), plus a form that takes a handler. I am not keeping the per-file lambdas or giving each window its own helper. Those copies have already drifted apart, and each of them repeats the autoDefault setting.

In this file I include platform/Controls.h, swap in platform::screenFactor() in the constructor, and make TFullDisplay::button call platform::namedButton. The resize arithmetic stays as it is. The other windows change in the same way. I still need to check whether anything else uses displayButton or TalvexProgram::screenFactor before I drop either one. A test should confirm that the buttons keep their object names and captions, that autoDefault is still false, and that the window sizes do not change.